The label_raster fixture writes 24-bit raster pages whose header leaves the media type blank. CUPS fills this field with the print method from the printer description's default, so fixture jobs do not start the way real printer-application jobs do. The 24-bit output should match that, and the usage text should list the pwg mode.

When depth is 24, the tool copies the rendered LabelPicture RGB pixels straight into page.pixels and leaves page.header.MediaType untouched. A real CUPS job carries the print method taken from the printer description's default, so filter tests fed by this fixture start from a different state than the printer application would. The fix is to write "Direct" into MediaType with snprintf bounded by sizeof page.header.MediaType. That bound keeps the field null-terminated. I also add a short comment explaining why the value is there. I only touch the 24-bit branch. The pwg branch builds its own header from pwgMediaForPWG, and the 1-bit path probably needs a separate look rather than a guess from me.

The usage string already names 24 and 1 but not pwg, even though the code has a pwg branch. I add pwg to it. A test should check that a 24-bit page's header reads MediaType "Direct" and that its pixels are still the unchanged RGB picture.